The file-copy API (file_copy_owner, file_copy_finish_new, file_place_new, file_copy_error_text and the rest) sits in the global namespace and reaches callers only through the umbrella korvcore header. That pollutes every includer's namespace and the library's exported symbol names. It should live in the korvos namespace like the rest of the OS layer. The XML, MHL and Init XML writers and the tests should keep building and behaving as before.

Right now this header declares BgtReplaceFile, BgtWriteTempBeside and BgtLinkExclusive with an unqualified const file_copy_owner* parameter, defaulting to nullptr. It relies on korvcore.h to have put that type at global scope. Once the copy implementation is wrapped in namespace korvos, the unqualified name stops resolving. I could put a using-declaration in this header, but every includer would then get the name at global scope again, which defeats the move. So I qualify it as korvos::file_copy_owner in the declarations. I also include the copy header directly instead of trusting the umbrella, and leave the defaults alone. The same applies to the MHL and Init XML headers. Source files and tests get local using-declarations for just the names they use. One writer reaches into the internal temp_name.h helper kr_detail::temporary_file_name, and it should probably call the public file_copy_temporary_name instead, stopping if that call fails.

Namespacing the parameter type changes the mangled names of these Bgt functions, so everything that links against them has to be rebuilt together. A test should pin down that the library no longer exports global-namespace file_copy_ symbols, only korvos-qualified ones. The ELF exported-symbol helper looks suited to checking that. The existing copy tests, given only the copy header and using-declarations, should pass, which shows the behaviour did not move.